Scanning a large library is slower than it should be. For every entry in a folder listing the scan reads a few members, and each read copies the member it looks up. When the thing being read is a listing reply's data, that copy carries every entry with it. The scan should read these members in place and give the same records as it does now.

Today `member_or_null` returns a `Json` by value. It returns a null when the object is not an object or has no such member, and otherwise a copy of the found member. Every call site in the loop of `scan_library`, and the lookup of "additional" in `record_of`, stores that copy in an `auto` local. Entry fields like "isdir", "path" and "name" are small. "additional" is a whole nested object, though, and a reply read member by member copies its data array, which holds every entry. Chained lookups such as `member_or_null(member_or_null(additional, "time"), "mtime")` copy at each step.

I want the function to return `Json const&`. The not-found cases need something that outlives the call, so I'll use a function-local `static Json const null`. Returning a reference to a temporary `Json(nullptr)` would dangle. The ternary has to yield the static, since both branches are then lvalues of the same type and so no temporary is made. Call sites become `auto const&`. Chained calls are fine, because every reference points into `entry` or into the static, and `entry` lives for the whole loop body. Callers only read these values, so the output must not change. A test should check that a scan of a listing with directories, missing "additional" and missing names gives the same records as before.